Saving from the chart gives too little to act on when it fails. Exporting an image only says it could not save the picture, with no file name and no reason from the system. The quiet save that other code uses returns only true or false, so that code cannot tell the operator what went wrong. A curve with no samples can also be written to a file that no reader will open again. Failed saves should name the file and give the system's reason. An empty curve should be refused, with the operator told why.

Today `saveCurveQuietly`, `writeCurveFile` and `writeImageFile` all return a bare bool. `saveCurveQuietly` fails when `recording` is set or the write fails, and it gives no reason either way. `exportImage` reports a fixed message that names neither the file nor the cause. The atomic writer underneath now returns a `SaveResult` that carries the failure, so these functions should pass it along instead of reducing it to a bool. I'll change the three signatures to `SaveResult`. A failed image export then shows `saved.message(fileName)`. The quiet save returns a failure explaining why it refused: either recording is in progress or there are no samples.

Each of `exportCurve`, `exportCsv`, the button handler and `exportCsvAs` has its own `if (recording) warnRecording()` block, and each would now also need an empty-store check. Rather than add that check four times, I'll put both checks in one private helper, `refuseCurveWrite`. It warns the operator and returns true when the write may not happen, covering both the recording case and an empty `m_store`. The CSV export is refused the same way, so the header comment should say "refused like one" and drop "while recording". `writeCurveFile` deliberately skips the empty check, because it is the raw writer and is documented as writing even a curve with no samples. The refusal belongs to the operator-facing paths and the quiet save. `m_curveSaved` is set only when the result reports success.

Callers of `saveCurveQuietly` that tested the bool probably still compile, provided `SaveResult` converts to bool. They should now show or log the message, and each one still needs a look. The child test program should drive every saver: for `export-image`, a box whose text names the target file; for `save-curve-quietly` on an empty chart, a "failed" line with the empty-curve message and no file left behind; for `export-curve` and `export-csv` with no source curve, the warning box and no file written.